A sibling's InstallerParamsChange makes the SDK window replace the configured app id on its own thread. Several readers on other threads use that id at the same time: the engine's state notices, the analytics common fields, the stop-download responder, the launch-market URLs, the carousel folder and the pull-up check. Some of them read it with no synchronisation at all. This is a data race, and a reader could see a half-written id. Every reader, on any thread, should always get a whole id, either the old one or the new one. A test should hold that under a thread sanitizer.

Today the app id lives in `install_config.app_id` on `GlobalConfig`. `SdkWindow::OnInstallerParamsChange` writes it under `config.mutex`, and a few readers also copy it under that lock: `FetchAppDetail`, `SetStartCardText` and `InstallWrapper::OnUserInstallCtrl`. Many other readers do not take the lock. `InstallImpl::SendStateWord` and `RespondStopDownload` read `app_id.value_or("")` directly. So do `IsAppPullupInstall`, `StartCarouselDownload` and the two `LaunchMarket` URL builders, and the URL builders also read `app_type` directly. A mutex only helps if every access takes it, so these unlocked reads race with the window's write. A `std::string` being reassigned can be seen torn.

One option is to copy the existing pattern and put a `lock_guard` block at each site. That is the shape that got missed in the first place. I'd rather give `GlobalConfig` accessors, `AppId()`, `AppType()` and `SetAppId()`, that take the mutex and return copies. A reference would outlive the lock. `IsAppPullupInstall` takes a `const GlobalConfig&`, so the getters must be const, and the mutex becomes `mutable`. The defaults stay as the call sites had them: "" for the id and 0 for the type. The header comment that says only experiment_id is guarded also needs updating.

`std::mutex` is not recursive, so I still need to check that no caller of these accessors already holds `config.mutex`. Otherwise it deadlocks. The window's three lock blocks collapse into the accessors. The analytics `FillCommonParams` probably reads the id directly too and needs the same treatment.

The test should race a sibling thread that keeps calling `SetAppId`, alternating between two ids, against three readers: `SendStateWord`, `FillCommonParams` and `RespondStopDownload`. One id should be long, well past any small-string buffer, so that a torn read would be visible. The sibling should stop only after all three readers finish. Setting channel_id to 2000 lets the responder match and push an `InstallCtrl` to the front end each round. The assertions are that every analytics `appid` is one of the two ids, that the front end received exactly kRounds ctrls, and that each ctrl's app_id is one of the two. The thread sanitizer checks that every access happens under the lock.